On a desktop with no notification service, saving a scheduled accounting rule should still work. The rule should be stored switched on, and the user should be told that due bills can't be announced here. Today that notice is raised by the editor while it is closing, so it belongs to a screen that is leaving rather than the one the user lands on.

The wanted behaviour is:
- No dialog offers to enable notifications.
- The editor closes.
- The rule list, now in front, shows the "saved, but no notification service" notice in whichever language is active.

Right now `ScheduledAccountingEditModel::runSave` stores the rule. If the notification service turned out to be unavailable, it emits `message(texts().scheduledAccountingSavedWithoutNotices())`, then emits `saved()`. The screen closes on `saved()`. So the notice goes out through the same channel as a failed check's short message, while the editor is still the page in front. It is then closed straight away. The notice probably either flashes and disappears with the editor, or shows over a page that is going away. Either way it is not clearly the list's message.

I could keep two signals and have the editor's QML hold the message until after it pops itself. That spreads one outcome across two emissions whose order the screen has to reason about. Instead, `saved` carries the notice as an argument: the notice text when the service was unavailable, an empty string otherwise. The editor's handler can then close with true first, and show a non-empty notice afterwards, so the message belongs to whatever is in front by then. The header comment on the signal says exactly that. The `message` signal stays for failed checks only.

Other places have to follow. The QML that handles `saved` in the editor, or wherever the stack pops it, still needs a look. It must accept the argument, pop first, then hand the text to `SnackBarController`. The model-level test has to stop expecting a `message` emission: it should see none, and find the notice as the first argument of `saved`.

At the window level I want a test that drives the real flow. It needs a permission backend that reports denied for both status and request and returns false from `requestAsksUser()`, meaning nobody could be asked. I swap it in through `NotificationPermissionFlow::setPermissionService`, then add a rule with amount 18 from the list.

The test should pin down several things:
- `notificationExplanationRequested` is never emitted.
- No `NotificationPermissionDialog` appears.
- The stack goes back to depth 2 and is no longer busy.
- The snack bar is shown with exactly the expected text.

The text is read at save time, so I run the scenario once in simplified Chinese and once in English, switching with `setLanguageByName`. This checks the notice follows the language in force. I clear the snack bar between rounds and take a picture of the editor and of the list in each language.

Afterwards I restore the language and the granting permission service, so the rest of the test is unaffected. The two rounds leave two extra rules, giving three in total, and both must be stored enabled. I assert that, then delete every rule whose amount is 18. Then I wait for the list model to finish loading. That way the later list screenshots show only the enabled, disabled and undated rules they are meant to show. The test also needs the snack bar and language controller headers.